IsIsbn13 always walks the entire message, even when the first few digits already show it cannot be an ISBN-13. An ISBN-10, or any long digit string, should be rejected as soon as a digit rules it out, not after a full pass. Which messages are accepted must stay exactly the same.

Right now IsIsbn13 copies the first kBooklandPrefixLength digits into a zeroed buffer and counts every digit in the message. Only after the loop does it check for 978 or 979 and for a count of kIsbn13.digits or kIsbn13.digits + 1. Because nothing can exit early, an ISBN-10 starting with, say, 0 or 3 is read to its end, and so is an overlong string. I'll drop the buffer and test each digit as it is counted. At position 0 it must be '9', at position 1 '7', and at position 2 '8' or '9'. After that any digit passes. I return false as soon as a prefix digit fails or the count goes past kIsbn13.digits + 1. After the loop the only remaining condition is count >= kIsbn13.digits, because the upper bound is already enforced inside the loop.

The edge cases need care. Messages with fewer than three digits used to fail because the zeroed buffer never matched, and they still fail because their count is far below the minimum. Non-digit characters, such as hyphens, are still skipped and do not move positions. Tests should check that 978 and 979 inputs of both accepted lengths pass. They should also check that 977 and 98x are rejected, that lengths one below and one above the range fail, and that hyphenated forms keep their current result.